Several test files each define their own copy of the same small structure that holds a command's exit code, stdout and stderr, along with the same capture boilerplate. Tests should share one definition, so the duplicates cannot drift apart and new command tests stay short.

In this test file, `ToolRun` is defined locally with `code`, `out` and `err`. The `check` helper builds two ostringstreams, calls `cmd_check` with a `ToolCall` made from the args and both streams, and returns the code plus both captured strings. Another test file declares a near-identical `ToolRun`, with `out` and `err` on one line, and repeats the same capture pattern around `run_tool`. Two copies of one shape is the problem. They can drift, and every new command test would copy it again.

I want one shared header in test_support. It defines `ToolRun` and a `run_command` that takes a command function and args and does the stream capture. Then `check` becomes a one-line forward. The other file gets its own wrapper from the same header. The field names must stay `code`, `out` and `err` so existing assertions still compile. A test should confirm that `check` still returns `cmd_check`'s exit code and exactly what it wrote to each stream. `<sstream>` may no longer be needed here, but that still needs a look.